Stretching a transparent frame overlay keeps every row of the resampler's first pass in memory for the whole image. On very tall canvases that memory grows without bound. Only the rows the current bands read should be held, and the composed bytes must stay exactly the same.

Today a stretched overlay's first passes, for both the picture and its mask, are made ahead on a thread of their own. Each one keeps every first-pass row until the overlay is done, so memory grows with canvas height. I want the band resampler to keep only the rows about a band window reads, and to reuse their memory as the bands move down. The overlay code then has to coordinate three things: how far the ahead thread has prepared, how far the feed has passed, and how far the finisher has passed. A row's first-pass memory can go back only once both the feed and the finisher are past every row that reads it.

This ring-like reuse is easy to get subtly wrong, so the transparent-fit test needs a case where the ring actually wraps. The existing cases are all short. I'm adding a 40×300 picture stretched to 120×2100. That is tall enough that only some first-pass rows are kept at a time. The test should pin down that the composed bytes still equal a whole-picture stretch followed by a blend. If they do, both release and reuse are correct.